Building sort keys for plain ASCII entries is slower than it needs to be. Every entry goes through the general piece reader, which handles combining marks, segment stability and case folding one code point at a time, even when the entry is pure ASCII and none of that applies. Short entries also get their whole collation key built up front, although most entries already differ near the start. Making keys for ASCII text, which is the common case, should be cheap. Ordering must stay exactly as it is, including under Turkic locales.

Today `KeyText::reset` sets up a `PieceReader` over the entry, and `makeMore` pulls pieces from it until `m_released` moves. The collation iterator's `next` always calls `available(index)`, even for units ICU may already read. For ASCII all of this does no real work. There are no combining marks, so nothing needs holding back for a following mark to join. Folding is plain A–Z to a–z, except under Turkic folding, where I and i do not map the simple way. So I take a fast path only when `source.encoding()` is `EntryEncoding::Ascii` and `m_pieces.turkic()` is false.

On that path `reset` keeps a copy of the source in `m_ascii`. `makeMore` then pulls up to `runSize` bytes with a new `nextAscii`, lower-cases them into `m_units`, and sets `m_released` to `stableSize()`, calling `finish()` at the end of the entry. I read in runs rather than the whole entry, so that a key start never reads much more of a long entry than it needs. The 64 is a guess at what a key start takes. In `next`, I check `index < m_released` first and only then call `available`, so already-released units skip the call. `EntryCodePoints` needs `encoding()`, `bytes()` and `nextAscii`, and `appendFolded` gets the same byte-for-byte ASCII fold for the C/POSIX path.

The `shortEntry` shortcut goes away, because starting a key costs ICU less than building the whole key even for short entries. The header comments need updating to match, including that under C the whole key may run a few bytes past `size`. Tests should show that ASCII and non-ASCII entries sort exactly as they did before. They should also cover Turkic locales with I/i, entries longer than one run, entries that end exactly on a run boundary, empty entries, and `appendFolded` with `until` cutting in the middle of an entry.